The pictures the built program draws of its windows and alerts leave things out that a person sees on a real Mac. A titled window should show three window buttons. Only the ones its style allows should look enabled: the system's panels can only close, the settings window can close and zoom, and the desktop-names window can also minimize. Its frame should be rounded the way that kind of window is, with the system's panels less rounded than the app's glass windows. The rename prompt should show the app's icon at the top left with its message in bold beside it. The picture tests should pin all of this down.

The picture-based control tests already cover the settings pages, the overview, the rename prompt's accented Save button and the status menu. Nothing checks titled windows themselves, or what the prompt shows besides its buttons. If the renderer drew every window button enabled, or drew square frames, or an alert with no icon, these tests would still pass. I want the pictures to say what a person sees, and the tests to hold them to it. The file's opening comment should also grow to name titled windows and the prompt's icon.

For windows, I open four of them from the status menu, one after another: "About Tarnwick", "Check for Updates…", "Settings…" and "Desktop Names". Then I take one picture, windows.svg. Each window is found by its title. The update row opens a window titled "Software Update" and settings opens "Tarnwick Settings", so the titles I expect differ from the row names. Before each menu command I open the status menu with openStatusMenu, send the command and require "ok", tagging the row in the failure message so a failing row is easy to spot.

Each window must draw exactly three circles of class window-button. The enabled ones are those not inside a "disabled" group, read in drawing order by their data-button attribute. The about and update panels enable only close. Settings enables close and zoom. Desktop names enables close, minimize and zoom. Checking the count apart from the enabled list separates "a button was left out" from "a button was wrongly dimmed". A small helper, enabledButtons, walks the circles and uses testkit::insideClass, so the loop over windows stays short.

For corners, each window has exactly one rect of class window-frame, and it must carry an rx. The system panels use 10 and the app's glass windows use 16. I compare the frame's rx exactly, because it is written from a constant. The window-edge rect gets a 0.5 tolerance, since an inset edge may shift its radius by half a stroke. I assert that the attribute exists before reading it, so a missing rx fails clearly instead of reading as zero.

For the rename prompt, I extend the existing test rather than add a new one, since it already brings the alert up. Inside the first g.alert there must be exactly one g.icon, with data-app "Tarnwick". The alert-message text "Rename Desktop 3" must have font-weight 700. Its left edge must lie right of the icon frame's maxX, and its baseline below the icon's top. That pins "beside" without fixing pixel positions that may change with layout tweaks.

The renderer has to change to emit these classes and attributes. So far I can only point to the rounded menu frame that now uses svgRounded. Window buttons with their disabled groups, window-frame and window-edge radii, and the alert icon and bold message probably need work in the window and alert drawing code, which I still need to look at. The install-from-disk-image alert shares the alert drawing, so its test should also expect the icon and the bold message.